The CSV export puts an apostrophe in front of a cell that a spreadsheet would run as a formula. That protection fails when the spreadsheet splits the file on ';' or TAB instead of ','. A value such as "x;=1+1" is written unquoted, so splitting on ';' produces a new cell that starts with '='. The export should quote any field that holds ';' or TAB, whatever separator the file uses, so that no split of the file yields a formula cell.

Today csvField adds the apostrophe when a cell starts with '=', '+', '-', '@', TAB or CR. It quotes only fields holding '.', ',', '"', CR or LF, and the separator is written as given. So "\t=1+2" comes out as an apostrophe followed by a raw TAB, unquoted. A spreadsheet that splits on TAB sees the apostrophe alone in one cell and "=1+2" in the next. "x;=1+1" fails the same way when split on ';'. The cleanest fix is in Export2Csv. Fields holding ';' or TAB are always quoted, and so is a field holding the file's actual separator, which csvField now needs as a parameter defaulting to L",".

I am not escaping formula-like text after every ';', because quoting is what spreadsheets honour when they split. The apostrophe must sit inside the quotes so the cell starts with it after unquoting. "\t=1+2" therefore becomes "\"'\t=1+2\"". The header comment must describe all of this.

This cluster-results export test has to follow the new rule. Each input is now paired with the exact cell it should be written as. The test adds "x;=1+1", expected quoted without an apostrophe because it does not start with a trigger. It keeps checking that no raw ",cell" appears. The CSV tests should pin down per-separator cases such as '|' being quoted only when it is the separator. They should also split the written file on ',', ';' and TAB and check that no resulting cell starts with '=', '+' or '@'.